When saving is switched on, only the answer history survives a restart. Every other choice the user made in the menus is lost at the next start: instrument, clef, sharps and flats, the turned guitar neck, which note bands are checked, and whether weak notes are practised. The program falls back to the first-start state each time. While saving is on, these choices should come back at the next start. Sound should still start off. Switching saving off should remove everything that was kept, not just the history.

Separately, the history should record where each complete round ends, so that later readers can tell whole rounds apart from stray answers.

Right now SavedProgress treats the history file as the whole of saving. It reads "saving wanted" from whether that file exists, creates the file when saving is switched on, and removes it after confirmation when saving is switched off. It appends each AnswerRecord as it comes in. Nothing else is written. So after a restart, the Options object is back at its defaults: piano, both clefs, no signs, every band checked. That is exactly what a user who practises guitar in F clef has to undo every time.

I keep the choices in a separate file next to the history rather than as lines in the history itself. The history format already has to read older raw lines. Mixing settings into it would complicate that reader, and a separate small file can simply be rewritten whole. The path comes from a helper in choicesfile.h, given the history path, and round marks go into a rounds file in the same way through historyrounds.h. I hook saveChoices to every Options signal that a kept choice changes through: instrumentChosen, clefChosen, signsChanged, bandsChanged, neckRotatedChanged and weakNotesWantedChanged. saveChoices does nothing unless saving is wanted. I also call it right after the history file is created, so switching saving on captures the current state at once. A write failure only gives a qWarning, prefixed "klangvik:". Losing a setting should not interrupt practice with a dialog, the way a history failure does through fail.

Restoring happens in the constructor, only when the history file exists. The order matters. Choosing an instrument checks every band again, so the instrument goes first, then the clef and the neck. Sharps and flats are only applied when arrangementFor says that instrument and neck have a signs menu. Bands come after those, and only bands that are shown and saved as unchecked get unchecked; weak notes come last. Starting from the first-start state, I only touch what differs, apart from weak notes, which are always set, so as few signals as possible fire during construction. None of them triggers saveChoices, because it is connected only after restoring. A read problem gets a warning and falls back to whatever readChoices returns as its choices. Sound is not part of the kept choices, so it stays off at every start.

Switching saving off now has to remove three files. I remove the history last. Its existence is the setting, so if removing the choices or rounds file fails, the history is still there and setSavingWanted(m_file.exists()) correctly leaves saving on.

For round marks I track m_roundSaved. It resets to 0 when an answer with noteIndex 0 arrives. It goes to -1 whenever saving is off or an answer arrives out of sequence. Each answer that appends without error and matches the expected index advances it. When it reaches NotesPerExercise, I write a RoundMark from the first answer's timeMs of those last NotesPerExercise answers to the final record's timeMs. An append failure calls fail and skips the mark. This way a round that began before saving was switched on never gets a mark.

Tests should start a second form over the same path and check that each restored menu item is checked, that flats and sound stay unchecked, that the F clef and turned-neck pictures are visible, and that the unchecked band stays unchecked while out-of-range bands are hidden. They should also check what ends up in the warning lines, and that switching saving off removes all the files.